The launcher's main function reports every failure by writing its own "olmadra: …" line to stderr. That happens when entering the media folder fails, when an input script will not load, when output paths cannot be prepared, when a match cannot begin, when the game cannot start, and when a post-run output fails. Each site spells out the same prefix and format itself, so the wording can drift. It also cannot be changed or tested in one place. Error reporting should go through one shared path while the messages users see stay the same. The game headers in use have also moved under an app subfolder.

Right now main has six places that call fprintf to stderr with an "olmadra: " prefix. One is the EnterMediaFolder failure. Two are the InputScript::Load and PrepareOutputs failures. Another is BeginMatch failing, and another is the fail lambda used after Run. The odd one out is the game.Create failure, which formats the HRESULT with "0x%08X" straight into the fprintf call. The exit codes differ by site (kRunFailed or kBadCommandLine), and those have to stay exactly as they are.

I want a single ReportLine(std::string) helper, declared in game/app/ErrorLine.h, that owns the prefix and the newline. A variadic printf-style wrapper would also work, but every caller except one already has a std::string message. A plain string parameter keeps the interface small and is easy to test. For the Create failure I format the code into a small char buffer with snprintf first. Sixteen bytes is plenty for "0x" plus eight hex digits. Then I build the string "the game could not start (error 0x…)". The visible text should come out the same as before, and that is what a test of the helper should check: the prefix, the message and the single trailing newline.

The game headers now live under game/app, so the includes change to app/GameSession.h and app/MediaFolder.h. LoadPlayerSettings is still called here, but PlayerSettings.h is no longer pulled in directly. I include app/SettingsApplier.h instead and assume it brings LoadPlayerSettings along, which I still need to confirm. The fail lambda keeps its rule that a zero exitCode becomes kRunFailed and a nonzero one is left alone. Only its output call changes. I also need to check that <cstdio> and <string> are still reachable here, since snprintf and std::string are used directly.